The tail of a sound gets cut off: playback closes the audio device only two blocks after the source ends, and that is well under the latency of the system's mixer. Playback should keep the device open long enough for the last of the sound to actually be heard, at any sample rate.

Right now play_audio counts blocks the device callback asks for after the source's end and closes once blocks_after_end, a fixed 2, have gone by. With want.samples at 256, that is only about 12 ms at 44100 Hz. The device asks for blocks as the system mixer drains its own buffer, and that buffer is probably deeper than two of our blocks, so the final samples are still queued when we close. A fixed count is also wrong across rates, because the time per block changes with rate_hz.

I'll express the wait as time instead: roughly a tenth of a second of silence, worked out as rate_hz / 10 / block_samples, plus the old 2 as a floor for low rates where the division rounds toward zero. That means pulling the literal 256 out into a block_samples constant, so the device request and this calculation can't drift apart. The count has to be computed inside play_audio because it depends on rate_hz. SDL may grant a different block size, but the conversion flag keeps it at ours, so I think the estimate holds. A test should pin down the count for a few rates, e.g. 2 + 17 at 44100 Hz and 2 at very low rates, and check that the silent_device_limit timeout still covers the longer wait.